When a slowdown (`rallentamento`) sits exactly at the point where a new speed limit (`velocita`) starts, the check should judge it against the new limit, not the one before. Otherwise a slowdown above the new limit goes unreported, or is reported with the wrong limit.

The table already covers a slowdown at 5000 m that lies between limits at 3000 m and 6000 m. In that case the limit in force is the last one listed at or before the position. The case nobody has tested is the boundary itself. With limits of 40 km/h at 3000 m and 30 km/h at 7000 m, a 35 km/h slowdown at 7000 m should be under the 30 limit and raise an avviso. I suspect the lookup compares positions strictly, so a limit starting exactly at the slowdown is skipped and 40 is picked. Then 35 passes silently. I need to look at that comparison and make it inclusive.

I'll add a row to TableOfMistakes with these values. It should expect gravita::avviso and a message naming "the limit of 30 km/h in force there". I chose 35 on purpose: it fails against 30 and passes against 40, so the row tells the two readings apart. The existing 5000 m row still guards against picking a limit that starts past the slowdown.